Make the image library's file reading dispatch to per-format readers, and add a 32-bit load with alpha.

Today every entry point (file info, whole load, rectangle load) repeats the same BMP-or-Qt branching. There is also no way to load a picture at 32 bits with alpha. So quorda's layer packing decodes pictures through QImage itself and gets different colours from the rest of the library: for example, 5-5-5 BMP pixels come out 248 instead of 255.

The file info should also tell callers how rectangles are read for a file:
- read directly,
- decoded, or
- not at all.

This lets callers know before asking for a rectangle.

Right now `QueryFileInfo`, `LoadFile` and `LoadFileRect` each do the same steps. They open a `ReadOnlyFile`, run `ReadBmpLayout`, and switch on Uncompressed, Damaged or anything else. Anything else goes to a `QImageReader`, in the loads through `LoadDecoded`. The rectangle path first tries `detail::LoadTiffRect` and falls back to Qt's clip rectangle only when that answers `kErrorFormat`. Format knowledge is spread around too: `FormatCode` and `IsWholeOnly` guess capabilities from Qt's format name, and `DepthOf` and `AdoptImage` sit beside the BMP row code. Adding a load with alpha would make a fourth copy of this branching, and quorda would still need its own QImage path.

I'll replace the branching with a small table of readers, each carrying sniff, info, load and an optional loadRect. The table asks BMP rows first, then TIFF, then Qt, which takes every file. `ReaderFor` opens the file and fails with `kErrorFile` if it can't be opened or has no size. It reads up to `FileHead::kHeadBytes` from the start and hands that head to each sniff. If the read fails, the head is cleared, so only the catch-all accepts the file.

The BMP sniff has to keep today's semantics. It needs the signature and at least 26 bytes, and then only the compression field decides. A header that `ParseBmpHeader` rejects still belongs to the BMP reader, which then answers `kErrorFormat`, just as `BmpKind::Damaged` does now. Compressed BMPs fall through to Qt. Because the file is reopened after sniffing, `OpenBmp` checks again and answers `kErrorFormat` if the file is no longer an uncompressed BMP. The Qt-specific code (adopting a `QImage`, depth mapping, format codes) leaves this file; it probably belongs in the Qt reader, together with the TIFF rectangle code behind the new private header. `RectInside` and the `Area` struct become shared in `detail` so every reader checks bounds the same way. I'll also expose a thin `SetLoadedResolution` for readers outside this file.

`FileInfo` gains a rectangles field. The BMP reader reports `Direct`. When a reader has no loadRect, `QueryFileInfo` forces `WholeOnly`, and `LoadFileRect` returns `kErrorFormat` for it. Otherwise the reader reports its own value. If info fails, `QueryFileInfo` resets `info` to empty so no partial fields leak.

The alpha load passes `Alpha::Keep` to the reader. For an uncompressed 32-bit BMP, the fourth byte is unused rather than alpha, so I set it to 255. Any result below 32 bits is widened row by row through `gdi::UnpackRowBgr` into a new 32-bit bitmap with alpha 255, so the colours match the plain load exactly. Widening a stored-depth image can exceed the decode budget. I therefore check width times height times 4 against `kMaxDecodeBytes` first, and on overflow free the handle and return `kErrorTooLarge`. If allocation fails, I free the handle and return `kErrorMemory`. On success the handle's bits per pixel, bytes per line and colour count are updated, and its size is left as it was.

quorda's layer commands then switch from `QImage` to `gdi::Bitmap` loaded through the library, and from the gif colour reduction to the imagelib one. The error helpers move into the CLI header.

The tests should pin down three things:
- The expected rectangle mode for every file case: direct for uncompressed BMP; decoded for RLE BMP and all TIFFs; whole only for PNG, JPEG and GIF.
- For the alpha load: every file comes out at 32 bits with its plain-load colours, PNG alpha is kept byte for byte, and a 32-bit BMP reads as opaque.
- For quorda: a hand-built 16-bit 5-5-5 BMP packs with 31 widened to 255, the same as export shows it.